The card-stack tests build their whole environment by hand: an in-memory settings store, a headless platform and a main window, plus their own includes for options, decks, resources and fake cards. Other test suites build the same thing slightly differently, so the setups drift apart and every suite repeats the same boilerplate. These tests should use the shared game test setup the rest of the suite relies on, and name the main window the way the others do. The marker-drawing check should also be tightened so that each failing blit is reported in one line.

Right now `CardStackTest` derives only from `testing::Test`. It owns a `platform::SqliteSettingsStore::InMemory()` settings store, a `platform::HeadlessPlatform` built on it and a `CMainWindow main`. Its constructor resets `GameOptions = {}`, sets the options it needs, registers the fake `libcards32.so`, loads the card library and gives `main` the card size and the slot ring and frame bitmaps. The sprite test next door does the same job with `NullSettings` and a window called `app`, and the placement test already uses `Program` from `tests/support/GameFixture.h`. So there are three ways of starting the engine for tests.

I will make the fixture also inherit `enginetest::Program`, the way `DeckSpriteTest` is being moved over, and drop the three hand-made members and the includes they needed. I inherit it protected instead of holding it as a member so that `headless`, `app` and the helpers keep their bare names inside the fixture. Base classes are constructed before the constructor body and before `screen`, `log` and `dc`, so `headless.desktop` and `app` already exist when the body uses them. I still need to confirm that `Program` exposes `headless` and `app` to derived classes. I also need to confirm that `GameFixture.h` brings in what the body uses, namely `LoadBitmapResource`, `IDB_SLOT_RING`, `FakeCardExports`, `CCardStack` and the stack builder. Some of that may reach this file through other headers.

I am dropping the `GameOptions = {}` line because I expect the shared fixture to start from clean options. That needs checking. If `Program` does not reset the globals, then options left over from an earlier test would leak into these tests, and the line would have to come back. Every use of `main.` becomes `app.`, which matches the name the other suites use.

In `ExpectMarkerAt` the current code checks `op` for the two blits one by one, then loops over them to check `kind` and `rect`. A failure there is spread over several separate assertions. I will loop over the expected ops `MergePaint` then `SrcAnd`, stepping `index` through them, and compare one `std::tuple` of kind, rect and op against the expected tuple. A mismatch then prints the whole blit at once. This needs `<tuple>`. The `ASSERT_GE(log.size(), index + 2)` guard stays ahead of the loop, so the stepping index can never run past the log.

The tests should pass unchanged, so the real check is that the existing card-stack cases still see the same library calls and raster log. It is also worth running them in a different order or on their own, to catch any option state that the old reset used to hide.